The tests that run the command-line tools as programs each carry their own copy of the same harness: a per-process scratch directory made and removed around every test, and a runner that launches the tool beside the test binary and collects its output and exit status. The copies drift (buffer sizes, which streams are captured), and the inspect tests also check marker and model reports in detail. Tool tests should share one harness that differs only in the tool and the streams kept. The inspect suite should shrink to the MIDI report, the refusals and the usage message.

The inspect test fixture does everything itself today. SetUp makes a directory under the system temp path named after the tool and the process id, TearDown removes it, and run builds a shell command from executable_dir(), the tool name, the arguments and "2>&1". It reads the pipe through fgets into a string and stores pclose's result in status. The capture test has the same fixture with a different tool name, a larger buffer, a "2>&1 >/dev/null" suffix so only standard error comes back, and a path() helper. Two copies of one idea like this drift apart, and any further tool test would paste a third.

I want a shared fixture in the test support directory, next to midi_bytes.h and image_file.h, that both suites include. Its constructor takes the tool's file name and the redirection text, because those are the only real differences. The inspect fixture keeps both streams, so its constructor becomes ToolTest("quorvane-inspect", "2>&1"). The capture one passes its stderr-only suffix. The shared class has to offer the same names the tests already use: dir as a filesystem path, status, run(args), and path(name) for capture. Then the test bodies need no edits. A plain constructor argument is simpler than a virtual hook for the tool name, and since the fixture is created fresh for each test, the values are set before SetUp runs.

Once the fixture owns popen and the temp directory, the inspect file no longer needs unistd.h, cstdio, filesystem or the namespace alias. Expressions like dir / "bad.obj" still work because dir comes from the shared header as an fs::path. The file keeps sys/wait.h for WIFEXITED and WEXITSTATUS, fstream for writing inputs, and the MIDI byte helper.

I also trim the suite. The marker report test checks exact event lines and a parser warning string, and the model report test checks flags, bounds, groups and material lines of an OBJ/MTL pair, then builds a compressed bzobj through bobj_save_compressed. Those are really checks of the readers' output formatting, written against the tool's text. Dropping them removes the need for mesh_files/bzobj.h and resource_path.h here. Whether the marker and model readers are still exercised elsewhere needs a look before I rely on it. The usage check, where "bogus x" prints "usage: quorvane-inspect" and exits non-zero, is worth keeping as the one check on argument handling. I move it to the end of RefusedModelEndsWithTheReadersMessageAndCode, which is already about the tool turning input away.

One edge case is that status now lives in the base class and is overwritten by each run. In the refusal test, the usage check runs after the model checks and only looks at its own status, so the order is fine. The scratch directory name should stay unique per process, or two suites running at once could remove each other's files. The shared fixture should build it from the tool name and pid, as both copies do now. If popen fails, status should still become -1 and not be left at 0.

For tests, the MIDI report test and the refusal test should pass unchanged through the shared runner. That shows both streams are captured and exit codes decode through WIFEXITED. The capture suite's existing tests cover the stderr-only variant. The moved usage check pins that an unknown command prints usage and fails.